When the program starts while another workstation is writing to the shared data file, the start waits until that write finishes. During the wait the user sees nothing except a wait cursor, so it looks as if the program has hung. The user should instead see a small window that explains another workstation is writing to the data file and that the program will start once it finishes. The window should close as soon as the data file has been opened.

Right now RunProgram sets the wait cursor, calls db::OpenDataFile(g_paths.dataPath) with only the path, and then restores the cursor. Any wait for another workstation's write happens inside that one call. Nothing is painted and no events are processed, so a long wait looks like a frozen program. The engine side now accepts a password, a date and a callback that it runs while it waits between tries. Its test says the notice stops being called once the start is done. That means the shell only has to supply something to call.

I'll write a small callable class in the anonymous namespace. On its first call it builds a QLabel carrying the Spanish message, a dialog-style title bar with kAppTitle, a margin and a fixed size, and centres it on the primary screen's available geometry. On every call it runs processEvents with ExcludeUserInputEvents, so the label paints but nothing the user does gets through mid-start. I'm building it lazily rather than showing it before the call, so a start that never waits never flashes a window. The object lives in its own scope around the call, and its unique_ptr closes the window when the open returns, before the cursor is restored. It is passed by std::ref so the same instance, label included, persists across calls. I also need to pass db::DatabasePassword() and Date::today() explicitly, because the callback is the fourth argument; I should check these are what the one-argument form used.

The engine-side tests already pin down that the notice fires while another connection holds a write transaction and stops after the open. On this side, a test could check that a widget named EsperaArchivoDatos shows up during a blocked start. The object name is there for that.